The main window and the news fetching still hang off program-wide state. These include a global reload flag set by the options dialog, a static switch that turns off the version page at start-up, a global headline grid, and global patrol flags such as StopRequested, StartingUp and TableShown. Because of this, a test cannot build a fresh program run with its own settings, store, table and patrol. State also leaks from one test to the next and has to be reset by hand. Each window should work on one explicit program run, so that runs are independent and tests can make a new one for each case.

Today FormMain takes only a parent and reaches for everything else through globals. It keeps a raw News::PatrolController pointer and uses Present::HeadlineGrid() as the grid model and for font changes. It reads Program::ReloadRequested, which FormOption sets, and FormMain::OpenVersionPageAtStart decides whether the version page opens. The fetch-cycle code keeps its own namespace-level flags, including g_cycleRunning, g_patrolLock and g_cycleHoldsTimer, plus PatrolInterval and BlinkCounter. The tests clear News::Store() and reset StopRequested, StartingUp and TableShown by hand. The root problem is that there is exactly one program run per process.

My plan is to introduce a Program::Session that owns settings, store, table, patrol and viewer web. FormMain will take it by reference in its constructor, along with openVersionPageAtStart. The window will hold references to each part, which are fixed for its lifetime and so fit better than pointers. Patrol() will then return a reference. I considered leaving the reload flag global and only moving the rest, but it belongs to one window's options command. So FormOption will report ReloadRequested() after exec(), and the window will record that through RequestNewsReload() as a member.

The destructor can no longer null-check the patrol. It will call patrol_.Stop() and disconnect the patrol's signals from this window, because the session outlives the window and a late signal must not reach a dead object. ArticleViewer and FormOption need the session parts passed in as well, and the ApplyGridFont lambda must capture this so it can reach table_. Other globals that FormMain uses still need a check. For tests, each init builds a new Session and wires CycleReported to Present::AnnounceCycle. A manual cycle should report ran and grew with patrol false, newCount equal to the store's count, and no failures. A timer-button press should start a patrol whose CycleFinished result can be captured.